The test helper that reads a whole file into a byte vector is very slow under sanitizer builds: reading an image-sized file takes about a tenth of a second. Tests that read images this way should load files quickly, even in instrumented builds.

Right now readFile builds its vector from a pair of std::istreambuf_iterator<char> over the ifstream. That pulls one character at a time through the stream buffer. Every step is an instrumented call in a sanitizer build, so an image-sized file costs a tenth of a second. I want to read in large chunks instead: a 64 KiB stack buffer filled with in.read, and each chunk appended with bytes.insert.

The loop condition has to handle the last, partial chunk. When read hits EOF it sets failbit and returns false, but gcount() still holds the bytes it got, so I loop while read succeeds or gcount() is positive. A file that cannot be opened, or an empty one, gives gcount() zero and returns an empty vector, which is probably what the old version did too. The <iterator> include is no longer needed. A test should check that reading round-trips what writeFile wrote, including sizes that are not a multiple of the block size, and empty files.